Typing into the register's search box gets slow on a large book. Each keystroke searches every transaction from scratch, and the list is probably rebuilt even when the book has not changed. Searching should stay quick as the query grows one character at a time. The list should keep its place, and a change of filter should still list everything anew.

Today searchHits returns a vector of bools, one per book position, built fresh on every call. It scans the whole lower-cased search text or, when the query holds the separator, checks each transaction's payee, category and note. Nothing is remembered between keystrokes. A query that only extends the last one therefore pays for a full pass again. I will have searchHits return the hit positions themselves, in order, and cache them with the query they answer. If the book is unchanged, the same query returns the cache. A query that contains the previous non-empty query only re-checks the previous hits, because anything matching the longer string matches the shorter one in the same field. Without a separator in the query, a match cannot cross into the next field, so checking each hit's own slice of text is enough. For the full pass, I find candidates by the query's first character and move on to the next transaction after each hit.

rebuildBookCaches must clear the cache, because book positions and text change. The function stops being const. I also add state recording whether the listed rows show the account name and whether the book changed since the rows were listed. Probably recompute uses this to skip rework, and the surrounding code still needs a look. The class comment should spell out that a filter change removes all rows and then inserts the new ones. Tests should check that narrowing gives the same hits as a fresh search, that the cache is dropped on a book change, that queries with the separator still work, and that an edit that shortens the query does a full search.